Every run is currently sorted in as much memory as the memory limit allows. Once the final merge can take all runs in one pass, sorting bigger runs gains nothing: the records spread past the caches and writing them in order costs more than merging. Run size should grow only as the runs already written leave less room for a one-pass merge.

Today main passes msize to merge_runs, and the header says the merge takes sixteen runs at a time. The run writer has no way to learn the merge width, so it cannot tell whether the runs written so far still fit in one pass. I plan to have the run side cap a run's memory and double that cap as the run count uses up the merge width. That cap needs the width before any merge starts. So the header exposes merge_ways, which the descriptors and the memory limit decide on first call, and merge_runs loses its argument. The header comment should say that merges now take merge_ways runs at a time.

Because merge_runs no longer takes msize as an argument, msize moves from a static setting in main's file into the shared namespace, declared extern beside xmem. The "msize" setting entry must still point at it. A test should check that early runs stay under the cap, that the cap widens as runs accumulate, and that the output does not change.